The page check in the layout test walks every window twice: once for room, overlap and untranslated English, and once for screen-reader names. The two walks do not agree on which widgets count. The naming walk only asks whether a widget is visible, so it still judges child windows and the sticker, which the layout walk deliberately skips. Faults then show up for things that are not part of the page. I want a single pass over each page at every stop and zoom, with the same scope for every check. I also want a shorter "cut" message that only states the size the text needs.

Right now the test loop calls `layoutFaults(window, english)` and `namingFaults(window)` and concatenates the results for each stop and zoom. `layoutFaults` iterates over `findChildren<QWidget*>()` and filters with `shown()`, which means visible, not a window, and not described as `kSticker`. `namingFaults` iterates over the same children again but filters only on `!widget->isVisible()` and on being inside a `QComboBox`. A visible child window or the sticker that happens to be focusable or a button therefore still gets judged for a missing or duplicate accessible name, even though the rest of the page check treats it as outside the page. That mismatch is the real defect. The double traversal is mostly waste on top of it.

I'll fold both into one function, `pageFaults`, and update its comment to cover all the checks. The window-name check comes first and is unchanged. The `names` map is declared before the loop. The control test and the duplicate-name test move into the existing loop body after the overlap check. Because the loop already `continue`s on `!shown(widget)`, I can drop the separate `isVisible()` test from the control condition and keep only the combo-box-child exclusion. I could instead have patched `namingFaults` to call `shown()` and kept two functions. That would still walk every page twice and leave two places to keep in sync. A single loop makes the shared scope structural rather than a convention.

The early `continue` for non-controls now sits at the end of the loop body, so it can only skip the naming part and never the layout checks above it. I need to keep it there. If anything is later added after the naming block, it must not be placed behind that `continue`.

For the cut check I'll compute `sizeHint()` once per shown widget, outside the text condition. This is cheap enough, though it now runs for widgets without text too. I'll fold the word-wrap-versus-hint comparison into the same `if`. The precedence must stay exactly as it was. The outer condition is non-empty text and being a label or button. Under it, the ternary picks either `heightForWidth(width()) > height()` for wrapped labels or the hint comparison otherwise, and the whole ternary has to be parenthesised as one operand of the `&&`. The message becomes the described widget plus " cut: needs WxH". The current width and height are dropped, since they are easy to read from the layout and clutter the report.

One behaviour change to accept consciously: a visible sticker or child window that lacks a name, or shares one, no longer produces a naming fault. That is the intent, because those are not page controls. Whether anything else relied on those faults still needs a look. The sticker's own accessibility is probably worth checking by its own test rather than through every page.

The caller shrinks to iterating over `pageFaults(window, english)`, still prefixed with `where`. Other uses of `layoutFaults` or `namingFaults` elsewhere in the project need a search so nothing still references the old names. As for what the test should pin down, the run over all stops and zooms should still flag cut, overlapping, out-of-parent, English and unnamed or duplicate-named controls on page widgets. It should stop flagging anything about widgets `shown()` rejects. The cut fault text should now carry only the needed size.